The local HTTP service used in tests needs to answer the app's update check in a way tests can control. By default it should report nothing newer than the version the app sends: a "no update" code and no version. A setting should make it offer the same version as the app's, the next patch version, or the previous one. This lets tests of the update notice, which now ignores an offer equal to the app's own version or an empty one, run against the service end to end. Answers it does not recognise should fall back to the default.

The app now treats an offered version that is empty, or equal to its own bundle version, as no offer, and it accepts a version sent as a number. To exercise this end to end, the local service's CheckUpdate answer has to be predictable and adjustable. I still need to check how the service answers CheckUpdate today. I want its default to be code 100 with no "ver" in the result, because a test environment should not show an update alert unless a test asks for one.

I'll read the answer from an AppSettings override under a key that AccountService exposes as kUpdateKey. A test sets it the same way it already sets other overrides, and needs no scripted reply for each request. The values are "same", "newer" and "older". The service builds the offered version from the "cliver" the client sends, not from a fixed string, so the answer follows whatever the app reports. For 2.3.0, the three values give 2.3.0, 2.3.1 and 2.2.9 with code 0. I'll trim the setting and compare it case-insensitively, so " Newer" counts as "newer". Any other value, such as "later", falls back to the default rather than failing.

The test is data-driven and covers five cases: no setting, an unknown answer, and the three answers, one of them with stray whitespace and capitals. Each case starts a fresh TestEnvironment and LocalHttpService and posts a signed CheckUpdate envelope carrying cliver 2.3.0. It then checks the reply's "code" and the "ver" inside "result". The version is compared as a string, so the default case expects an empty string.